Base64 text that has line breaks and no trailing padding decodes wrongly. "QUJD" then a line break then "RA" should give "ABCD", but it yields nothing. Input with line breaks and missing '=' should decode the same as input without the breaks.

The base64 test rows already cover partial padding ("QUJDRA=" gives "ABCD"), padded text with line breaks, and blanks without padding. No row mixes a line break with missing padding. The test comment I'm writing assumes the decoder fills in missing padding by counting raw characters, including blanks and line breaks. If so, "QUJD\nRA" is seven characters, so the count says one '=' is needed where two are. That would explain the empty result. I still need to find where the decoder decides on padding and confirm this.

The fix I want is to count only the characters that belong to the alphabet when deciding how much padding is missing. Stripping whitespace first and then reusing the raw-length logic would be another option, but counting during the scan keeps stray-character handling as it is. Two rows should pin the behaviour. "QUJD\nRA" needs two '=' and should give "ABCD". "QUJD\r\nQUI" needs one '=' and should give "ABCAB". The second row also checks that a two-character CRLF does not mislead the count. Both rows use the standard alphabet.